Several things in the chat pane feel off. The composer's caret is drawn in the text colour, so it is hard to spot. It should use the skin's accent, on light and dark skins alike, and follow a change of skin. While a run streams in one session, an empty new session loses its welcome card. The Copy button can put text on the clipboard that differs from what the row shows: a reply that quotes an attachment block gets cut short. When a streamed reply finishes, its lines can wrap differently from the live version, so the text jumps.

Copy is the easiest fault to trace. ChatView::copyText takes only the message content. It strips inline data:image markdown with a regular expression, runs ChatMessage::stripAttachmentChrome, and trims. It does that for every role. So an assistant reply that happens to contain "**Attached files**" followed by a "### `path`" block is cut where the marker starts, even though the row shows the reply whole. I don't want a second copy of the clean-up rules that can drift from what the row renders. copyText will take the whole ChatMessage and return MessageRow::bodyText(message), the same text the row uses, with an empty string for empty content. That removes the need for the regex include in ChatView. The test reads the row's textView()->text(), clicks the button whose accessible name is "Copy", and compares the clipboard to exactly that. It covers a reply quoting an attachment block, a reply with the marker inside a sentence, a user prompt with attachments, inline images in both roles, and padded whitespace.

The welcome card problem comes from TranscriptView::setRunning getting only a bool. As far as the transcript knows, a run anywhere means "this conversation is live", so it hides the welcome slot. I'll pass the app's runConversationID() along in both places ChatView calls setRunning: at construction and on isRunningChanged. The transcript can then show the live block only in the session the run belongs to. The test sends in an empty session with a stalled reply and confirms the live block is there and the welcome slot is hidden. It then calls newChat() while the run continues and expects showsWelcome() and a visible welcome slot. Finally it selects the running session again and expects the welcome to go away. The test stops the run and releases the stall at the end so it doesn't leak.

For the caret, I want a visual check rather than a check on some property, since what matters is the painted pixels. The test types into the field and selects each skin in turn: default then paper, daylight then aurora. It reads the accent through QirvTheme::color on the current skin's colours, then grabs the viewport. It scans a few columns around cursorRect's centre and looks for a column where at least half the caret height is within a small colour distance of the accent. The caret blinks, so the check retries with a timeout instead of grabbing once. It also has to scale by the image's device pixel ratio.

For the finished reply, the likely cause is that the live block and the finished MessageRow give their text view different widths, so the same markdown re-wraps on completion. The row's copy button is now sized from a shared constant instead of a literal 36. That probably matters because the text width is computed from the same chrome in both layouts. I'll need to check that the live block reserves the same margins as the row.

The reply test streams several long paragraphs at a fixed chunk size. It stalls just before the end so that all the text is visible in the live block, and records the live text view's width and height. Then it resumes, waits for the run to end, and finds the row for the last message. It requires the same width and height, at a wide width of 1100 and a narrow one of 560. Matching height shows that no line broke anew.

Edge cases: a message with empty content copies nothing; a reply containing images keeps the rest of its text; switching skins while the field keeps focus must repaint the caret.